The free functions in the toolkit and nearby code start with a capital letter, such as Utf16ToCp1251, Cp1251ToUtf16, CompareRussian and SortRussian. Methods in the same code, like add and compare, start lowercase. Free functions should follow that lower camel case too, so the code reads the same way throughout. Callers, tests and headers need to build against the new names, and behaviour must not change.

This file turns UTF-16 text into Windows-1251 and back. It has two local helpers for surrogates, IsHighSurrogate and IsLowSurrogate, and two exported conversions, Utf16ToCp1251 and Cp1251ToUtf16. All four start with a capital letter, while members elsewhere, such as RussianSortKeys::add and findColumns, start lowercase. I am renaming them to isHighSurrogate, isLowSurrogate, utf16ToCp1251 and cp1251ToUtf16. The bodies stay the same. A paired surrogate still becomes a single "?" and skips its partner. A lone surrogate still becomes "?". Every other unit still goes through storage::text::codePointToCp1251, with "?" as the fallback. Type names like WaterBodyCode and CentralDatabaseError keep their capital.

The exported names are part of the toolkit namespace, so the header declarations change with them. Every caller has to change too: the ODBC wrapper's fromUtf16 and toUtf16, and the tests. In the ODBC file the helper Check becomes checkResult rather than check, probably to avoid clashing with other names. I rename the collation and water-body code functions in the same pass. Other callers probably still use the old names, so I need a project-wide search before building. There is no new behaviour to test. The existing round-trip test over every 1251 byte and the question-mark test cases only need to compile against the new names and pass unchanged.